When a list name is refused as bad, in either the Create List dialog or the packages dialog, the user is only told the name is bad, not what makes it so. The refusal should say which characters and endings a list name may not have. Also, when several packages are chosen, the disabled name field should show the names they will be saved under.

Today the Create List dialog shows only CreateListMessage for a BadName problem, and PackagesDialog::saveChosen prefixes that same message with the name. Neither says why the name is bad. I am adding a translatable text key, notInAName, under "Create List". It lists the forbidden characters \ / : * ? " < > |, control characters, and a trailing dot or blank. It goes after the refusal on its own line, and only for BadName. The key also has to be registered in the window text key list and read into PackageTexts. In the packages dialog, NoName now gets its own branch with no "name: " prefix, since an empty name before the colon says nothing.

Separately, selectionChanged currently clears the field when several rows are chosen. Instead I will sort the selected rows and join their EnglishName values with ", ". Sorting keeps the order stable no matter how the rows were clicked. Tests should pin down the exact joined text for both refusals and the shown names, for example "Contacts, musicplayer". The Commands test's expected bad-name message needs the extra line too.